When a case is dragged from a card and dropped onto a problem's floating label, a problem picker opens. Pressing Esc should close that picker and end the whole link drag. After that, clicking where a picker row used to be must not link the case to anything. While the picker is open it should take every key, and keys other than Esc should do nothing. Today these rules are not pinned down, so a leftover drag or a stray key could link a case the user did not mean to link.

The user-keys tests cover the text menu but not the problem picker that opens when a link drag started with 关联(A) is dropped on a problem label. I want a test that pins the keyboard contract. It removes problem label 0 so it floats on the empty board, then opens it at kEmptyX/kEmptyY. It right-clicks a card, types 'a' to start the drag, clicks on the label, and asserts ProblemPickerOpen(). An unrelated key like 'q' must leave both the picker and the drag running. That proves the picker swallows keys instead of passing them on to the board shortcuts. Esc must close the picker, stop LinkDragRunning(), and reset g_linkDragKind to -1. If only the picker closed, the drag state would stay armed.

The main edge case is what happens after Esc. A click where the first row sat (one row height, 17, below) must not add a node to the problem's first element, so nodeCount stays 0. The file needs the problem_picker header for ProblemPickerOpen. I am putting the test in its own anonymous namespace after the existing one. If the picker's key handling does not yet consume all keys, or its Esc path does not also end the drag, the key routing probably needs a look as well. I should confirm that before relying on the test passing.